Starting up with the browser hidden still waits for the bold face of the font to load. The header's size hint is measured in that face, and the folders/files splitter ends up measuring the header while the window is being built, long before anyone opens the browser. A hidden start-up should not pay for that. The first time the browser is shown it should still look as it does today: a fixed-height header and the same initial splitter sizes.

In BuildControls the splitter is created and the tree view is made with it as parent. Later, tree_ and the right-hand pane are passed to split->addWidget, and split->setSizes({233, 816 - 233}) runs, all during construction. As I understand it, re-adding and sizing makes the splitter ask its children for size hints. That reaches header_, whose hint depends on the bold face, so the font load happens even when the browser starts hidden. showEvent already delays fixing the header's height until the first show, but the splitter undoes that saving. The tree and, probably, the right pane already join the splitter in order when they are created, so the addWidget calls can go. I still need to check that right really is created with split as parent. setStretchFactor stays.

I move setSizes into showEvent next to setFixedHeight, which needs a member pointer to the splitter. The current guard compares header_'s minimum and maximum height, which only says whether the header was fixed. It is a poor fit for the splitter sizes, which must also be applied only once so a re-show doesn't reset a divider the user dragged. A plain once-only flag is clearer. The header file needs the QSplitter forward declaration and both new members. A test should check that building the browser hidden does not query the header's size hint. It should also check that the first show gives a fixed-height header and sizes 233/583, and that a hide and re-show keeps user-changed splitter sizes.